Today all found logo places are read together in one pass over the video, and each reading keeps the memory it would need on its own. When the video's length is unknown, each place's reading may fill its whole allowance. Together they can then go past what a single reading is allowed to hold. Places should share a pass only when their combined memory stays within one reading's limit. Otherwise each place needs its own pass, and its estimate must still match what it gets alone. This keeps memory bounded on long or open-ended sources.

As the file's header comment says, the places the location found are read in one pass over the video, and each estimate is the one its rectangle gets when given alone. Each reading holds the memory it would hold alone. When the frame count is known and short, that per-reading footprint is small and sharing a pass is cheap. When the count is unknown, each reading may grow to its full room, so N readings sharing a pass can hold N times what one reading may hold. The fix is for the shared reader to group places into passes so that each group stays within one reading's budget.

I prefer this to shrinking each reading's buffers when they share a pass. Shrinking would change what each estimate sees and break the guarantee that a shared estimate equals the lone one. Extra passes cost time but keep results identical. The unknown-length case has to fall back to one pass per place. A known length that is long enough could also force splitting into several groups rather than all or nothing.

To test this directly I need the reading set exposed from its header, analysis/shared_reading.h. It should be constructed from the source, the range, the options and the candidates. It needs an estimate call per index that reports framesRead, and a count of passes made. The test runs a two-logo scene with known and unknown length. For every place it checks that framesRead equals the scene's frames and that presence is non-empty. It then checks that passes() is 1 when the length is known and 2 when it is not. The header comment should mention the memory limit.